The fwupdater program tests poll in hand-written loops: one waits for the child process to end, another waits for the simulated loader to see its reset. Each loop builds its own deadline with a different clock and sleep step. The wait for the reset also falls through silently when it times out, so the signals are then sent at the wrong moment and the test fails later, far from the real cause. These waits should behave the same as in the other test suites, and a timed-out wait should be reported as a failure at that point.

RunPallumo waits for the child in its own loop. It builds a steady_clock deadline from timeoutMs, calls waitpid with WNOHANG, and sleeps 10 ms between tries. Once the deadline passes it kills the child with SIGKILL, reaps it, and adds a failure. The signal test polls sim.loader.Count for Step::Reset using platform::TickCountMs and 5 ms sleeps, with a 20000 ms cap. When that cap is hit it just goes on and sends the signals. The timeout there is never reported.

The test support already has WaitUntil, which takes a predicate and a timeout and returns whether the predicate came true. The sink helpers and the X11 progress-window test are moving to it as well. I want this file to use it too. For the child, the predicate is a WNOHANG waitpid that returns pid. It writes status by reference, so once it returns true the status is already filled in. If WaitUntil returns false, I keep the existing kill, blocking waitpid and ADD_FAILURE. One thing to keep in mind: the predicate must not be evaluated again after the child has been reaped, or waitpid would return -1. Probably WaitUntil stops as soon as the predicate returns true, but I should check that. For the reset, I wrap the WaitUntil in EXPECT_TRUE so a missed reset is reported right there. I keep the same 20000 ms limit.

With these loops gone, the file no longer needs platform/Clock.h. The std::thread include probably still is, for other code. Behaviour should not change: the test still expects exit status 0 after SIGINT, SIGTERM, SIGHUP and SIGQUIT arrive during the update. A child that hangs should still be killed and flagged.